The child-process runners in Tool (taskWithCmd, outputTaskWithCmd and the shell runner) write a "cannot start command" line to the log themselves when a launch fails. That drags the settings and log layer into a low-level utility. It also means a runner call can create the work area just to write that line. Callers also cannot tell "the program never started" apart from "it ran and failed". The runners should log nothing and report launch failure as their own result. Callers that want the log line, such as the FTP download, keep writing it.

Today taskWithCmd and outputTaskWithCmd call runProcess and, when result.started is false, write a Japanese "コマンドを起動できません" line through Log::outputLn before returning false or nullopt. Log::logFilePath pulls in settings and the work folder, so the utility layer depends on code that sits above it. The bool and optional returns also collapse "could not launch" into "ran and failed". A caller that cares cannot tell them apart, and so it cannot log the launch failure itself.

I want each runner to hand back a small result with a launched flag, an ok flag and an optional output. taskRunWithCmd sets ok to exit status 0. outputTaskRunWithCmd fills output only when the process started, and ok means output is held. simpleShellRun follows simpleShell: output is none when standard error is non-empty, yet launched stays true. The old functions become thin wrappers, so their existing callers keep their behaviour apart from the log line. I prefer this to a logging callback or flag: it keeps the floor free of Log entirely.

ftpFileDownLoadAndUnzipWithHost then checks launched and writes the same line itself, so its log output is kept. Other callers probably need a look to decide whether they relied on the runners' log line. The test should pin down several cases. A missing program gives launched false. /bin/false gives launched true and ok false. A missing working folder gives launched false with no output. printf gives its exact text. A shell command that writes to stderr gives launched true, ok false and no output. No MVL_WorkArea folder may appear under the test home, and no child may be left.